When a volume arrives with an absurd voxel size, such as 1e38 or NaN from older files or other tools, the scaling dialog can show garbage sizes. Each size should stay within the 32-bit range. A size too large to count should show as the largest value, a NaN should show as 0, and the sane axes should be left unchanged.

The scaling dialog fills IDC_SIZE_X/Y/Z from the volume's voxel size times its dimension when it opens. With a voxel size of 1e38 the product overflows an int, and converting a float that large, or a NaN, to int is undefined, so the field text is arbitrary. Volumes from older files or other tools can carry such values. I don't want to reject the volume; the dialog just has to show something sane.

The fix is to clamp each extent into the int range before formatting it. Anything beyond the top of the range becomes INT_MAX, shown as 2147483647, NaN becomes 0, and an ordinary axis keeps its value: voxel size 2 gives 2000. The slice area needs the same conversion for its extents, so the helper should probably be shared. The test pins X, Y and Z with a 1e38, NaN, 2 voxel size, reading the GTK entry text directly to see what the user actually sees.